Some panels put two cards side by side, or a grid of up to four tiles in a row. When the window gets narrow they stay in the same number of columns. Each card is squeezed below the width it needs, and long wrapped text, such as the German PTR-record description, gets clipped or overlaps the next row. The row should drop to fewer columns once the cards no longer fit at their minimum width, and it should never use more columns than it has items. Each card should also be tall enough for its wrapped text, so narrow windows stay readable.

Today the side-by-side cards probably sit in a fixed-column arrangement, such as a box or grid layout. That keeps the column count constant whatever the available width. A card with a minimum width of 320, or a tile with 150, then either forces the window wider or ends up narrower than it wants, and a word-wrapped label gets less height than it needs. The project already has a flow layout. A flow wraps items one by one based on their own size hints, which gives ragged rows rather than equal-width columns, so I want a dedicated columns layout instead. It takes a maximum column count, a horizontal spacing, a second spacing value I pass as 10 (probably the vertical gap between rows), and the parent.

The rule for the column count, exposed as columnsFor(width), is the largest n, capped by maxColumns and by the number of items, for which n minimum widths plus (n−1) spacings fit in the width. For two 320-wide cards 16 apart, that is 2 at 656 and 1 at 655. For 150-wide tiles 12 apart, it is 4 at 636, 3 at 635, 2 at 320 and 1 at 200. With only three items and a cap of four, it stays at 3.

heightForWidth has to add up, row by row, the tallest child's heightForWidth at the column width, plus the row spacing. That way the host can be sized exactly, and wrapped labels get their full height. When even one column does not fit, say 320-wide cards in a 300-wide host, the cards must shrink to the available width rather than spill past the right edge.

The test builds each case in a plain QWidget with SetNoConstraint, so the host's own minimum size does not interfere. It resizes the host to the layout's heightForWidth and shows it. It then checks several things. columnsFor returns the expected count. Every card lies inside the host horizontally. Each card's width is at least min(minimumWidth, width) and its height at least its own heightForWidth. The number of distinct x positions equals the column count. Finally, each card starts below the bottom of the card one row above it, so rows never overlap.